The check that only root can change an image's path reports failure as a bool plus a string filled through an out-parameter. Callers that now pass refusals around as status values have to translate it by hand. It should report its refusal as a status value that carries the reason, in the same way the surrounding trust code does.

Today only_root_can_change in the trust header takes the image and a std::string *why. It returns false and leaves the reason in *why. In the implementation, PathWalk holds a reference to the caller's string, and check_image passes &v.reason straight in. The rest of the trust and engine code is moving to status::Status: read_key_file still returns a bool with the reason in *why and is to return one with UPFW_NOT_TRUSTED, and admit and conclude work with Status. This is one remaining out-parameter style at that boundary.

I'll change the declaration to return status::Status and include status/status.h in the header. A refusal is UPFW_NOT_TRUSTED with the walk's explanation as its cause, and the comment should say that. PathWalk then owns its why_ string and exposes it through why(). That removes the reference to the caller's string and the why->clear() step. check_image copies safe.cause() into v.reason on a refusal. A test should pin two things: success returns an empty Status, and a refused path returns UPFW_NOT_TRUSTED with a cause that is the same text the walk produced before.